The fault tests find the directory of fake serial ports through the process-wide HORAVOX_PORT_DIR environment variable. Tests should instead hand each program state or link its own port directory explicitly. That keeps tests from leaking setup into one another and makes each test's ports plain to see.

Right now TstFaults::initTestCase makes a TempPortDir and exports its path with qputenv, so every SerialLink and MainWindow in the process picks it up implicitly. Since ProgramState now carries a ports setup with a portDir, and SerialLink can be built with a PortSetup, the environment variable is no longer the right channel. The variable can also outlive the test or clash with other suites in the same process. So I drop the qputenv and pass the directory where each object is made. In endedBySignal, the second link that takes COM19 gets a PortSetup whose portDir is dir_->Path(). In connectWhileAnotherProgramHoldsTheLockFolder, the state gets state.ports.portDir before the MainWindow is built.

One edge case is the child probe processes. They still read HORAVOX_PORT_DIR themselves and copy it into their state. That probe path still needs checking so the probe in endedBySignal still finds the right directory. The tests should still show the lock file gone and COM19 open again through the explicit setup.